Nothing checks that the shop window's save-folder menu works. It should open the folder dialog already pointing at the items folder named in objets.ini, and it should record that the shop asked for the folder. Without a check, a regression here could go unnoticed and the user would be shown the wrong folder.

The shop window's tests cover totals, start-up and closing state, and the sheets' menu entry. None of them covers the path from objets.ini, through loading the window, into the folder dialog. I want a test that creates an "autres" folder under the drive root and writes objets.ini with C:\autres\. It then closes the current transaction and flushes DeferredDelete events, so that a fresh window probably reloads the file. It triggers menusauve and asserts three things: cheminsaisie is visible, its cheminfichiersaisie caption is exactly "C:\autres\", and shared::choixrepertoire is 2. Creating the folder first matters, because the dialog probably checks that the folder exists. The exact caption pins down the trailing backslash.

The test needs QDir for mkpath and the cheminsaisie header. The QMenuBar include is probably no longer used by these tests, so I drop it. In Transaction, achat_Click and vente_Click repeat the same reset and differ only in choice enabling, whether the quantity is read-only, and vente_Click's call to listepossessions. I am folding them into a private changeMode(bool selling) and declaring it in the header. The existing buy and sell tests should keep passing unchanged.